The sound kit holds only one digital driver and one music driver at a time, so the sound configuration program cannot try a driver while its own sound manager already holds one. Installing a second fails with "A digital driver is installed already". The hardware search also takes a driver's first default configuration without checking that the card answers there. A driver for an absent card installs anyway. Wanted: several drivers of a kind installed together, with "the" driver still meaning the first one installed. The search should pick the first configuration the card answers at, and install should fail where the card is missing. The configuration program also needs two things: to read back the settings a driver was installed with, through AIL_last_driver_io, and to load a driver only to look at its I/O table, through AIL_install_driver and AIL_uninstall_driver.

Today the Kit struct holds a single `dig` and a single `mdi`. Every entry point checks a handle by comparing it against `&g_Kit.dig` or `&g_Kit.mdi` and testing `installed`. The mixer, Service, power-on, shutdown and the master-volume getters all reach for that one object. The install functions refuse outright when the slot is taken. The configuration program needs to install a candidate driver beside the one its sound manager already holds, so this single slot is what breaks it.

I will give the kit a small fixed array of each kind, sized by a constant of two. Three helpers go with it: FirstInstalled, Installed and FreeSlot. A fixed array keeps handles as stable pointers into g_Kit, which matters because callers hold them. It also keeps the power-on reset by placement-new working unchanged. Every handle check becomes "is this pointer one of our slots and is it installed". The mixer and Service loop over every installed driver. DigitalMasterVolume, MusicMasterVolume and InstalledDigitalDriver answer for the first installed driver, so existing callers keep their meaning. When both slots are full, install fails with "Too many digital drivers" or "Too many music drivers".

UpdateVoice used `g_Kit.dig.masterVolume`. With several drivers, a sample has to know which driver owns it, so AilSample gains a driver back-pointer. It is set once at power-on, next to the index. ResetSample must carry the pointer across its reset, just as it already carries the index. Sequences need nothing new, because ResetSequence already receives its driver.

For the hardware side I split the header checks into CheckImage. It checks the signature; a null signature accepts either kind. It also checks the version, a card byte at offset 22 that must not exceed DriverCard::Midi, and the bounds of the I/O table. CheckDriver then asks the sound cards model whether the card answers. With preference 17 (`kAilSearchHardware`) set and no settings given, it walks every table entry and takes the first one that answers. It fails with "Sound hardware not found" when no entry answers. Whatever settings it ends up with, given or found, must also answer, or it fails with "Sound hardware not found at these settings". One case stays as before: search off and no settings given leaves the settings at all 0xFF. The final Answers check then decides whether that combination passes, and I should look at how the sound cards model treats it. `lastIo` is recorded only on success, and AIL_last_driver_io exposes it.

AIL_install_driver is separate from the real install paths. It validates the image with either signature and copies it into a DOS block sized in paragraphs. It refuses when more than 0xFFFF paragraphs are needed or DosAlloc fails. It then writes the far pointer at header byte 12 as table offset and block segment, low byte first. It returns a heap AilDriver that records the selector, which AIL_uninstall_driver frees. It does not touch `lastIo`, and it does not count against the driver slots. The header needs the declarations, and this file needs the soundhw include for TheSoundCards and DriverCard. Callers that assumed one driver of a kind probably need a look.

Tests should pin down several things:
- two digital drivers install together, a third fails, and uninstalling the first makes the second "the" driver;
- samples on the second driver mix and take that driver's master volume;
- search skips table entries where no card answers and picks a later one;
- given settings where the card is absent fail;
- an out-of-range card byte is refused;
- AIL_install_driver writes the far pointer correctly and releases its block on uninstall.